Opening an item with an absolute path to the user's own file or folder does not work today. A name starting with '/' is treated as a material name, so the material folder is put in front of it and the item points at a path that does not exist. Users need to open their own pictures and packs by full path, and the item's display name should come from that file. Names like "/sticker/dog" that are not real paths must still resolve as materials. A name with a ".." step must still be refused, whether or not it names a real file.

In CItemBase::Open, a name is used unchanged only when the caller asks for that (asGiven), or when it already contains the instance's materialFolder. Any other name probably gets the material folder put in front, with its leading '/' dropped. So "/tmp/x/a.png" ends up as something like "/opt/velmo/qorMaterial/tmp/x/a.png". Material names are written with a leading slash too, as in "/sticker/dog", so the slash alone cannot tell a user path from a material name.

Asking the file system settles it. I add a branch after asGiven: if the name starts with '/' and FileExists accepts it, I use it as given. Anything else with a leading slash still takes the material route, so "/sticker/dog" and a missing absolute file keep today's mapping. Existence is only known at open time, which means a missing user file quietly becomes a material name. That matches how the material branch already behaves, so I leave it. The new branch must refuse ".." itself. "/tmp/x/pack/../a.png" names a real file, so FileExists passes it and the material-name check never runs. I return kErrArg when HasParentStep finds a parent step, and itemFileName stays null as it does for other refusals. The file needs the OsLayer header for FileExists.

The test should create a real file and a folder in a temporary directory and set a fixed material folder. It should check that the file, the folder, and the folder with a trailing slash keep their paths. It should check that "/sticker/dog" and a missing absolute file get the material prefix. It should check that an existing path through "..", and a material name with ".." steps, return kErrArg and leave itemFileName null. Finally, GetName on the opened picture should give "item  a", taken from the file's stem.